The ScheduleSettingsFromTheGateway selftest checks only the warnings for bad schedule rules and that valid rules stay silent. It never checks what actually gets planned. A regression in the scheduler could go unnoticed. The test should also confirm which rules are planned and how.

Today the test loads a schedule from the gateway, waits for warning lines, and checks that "rule 1", "rule 6" and "rule 7" produce no warning. Nothing asserts that the scheduler planned anything from the good rules. I want to add expectations on the planning log lines. Rule 6 should show up as "Received day: 2 & time: 0" with "(rand/period 60)", because it has a 60-minute random window. Rule 7 should appear as "Received day: 4 & time: 04:" with a fixed offset. Days 1 and 3 belong to the rejected or unused rules and must not appear at all.

I match on prefixes and not on full times, because the random part of the window makes the exact minute unpredictable. The wait_log calls get the same 10s bound the warnings use. For the negative checks I use count_log against zero after the positive waits have returned, passed or not, so planning is finished only if they passed. Otherwise an absent line could just mean the log has not been written yet.